In the console's result grid, pressing Down on the last row or pressing Insert should give an empty row to type into. Today the new empty row disappears as the cursor moves onto it, so nothing can be entered. The row should stay until the user leaves it, and only then be dropped if it is still empty.

In setUpView the grid connects the selection model's currentChanged to viewCurrentChanged, and that slot already posts the row being left by calling m_model->submit(). It skips this while m_modelBusy is set. But Qt's view also connects currentRowChanged to the model's submit() on its own. So when insertModelRowAt inserts a row and makes it current, submit runs while the row is still empty, and the model drops the very row the view is moving onto. Guarding in viewCurrentChanged cannot stop a call the view makes directly, so I disconnect the view's currentRowChanged→submit link right after wiring up currentChanged. That leaves viewCurrentChanged as the only place that posts a row.

That slot needs one more rule as well. I keep m_newRow, a QPersistentModelIndex holding the row just inserted. Moving onto it does not post anything. Moving off it clears m_newRow and posts, so a row the user really left empty is dropped then.

The tests should drive real keys on both Firebird and MariaDB. Down on the last row, and Insert, must each give a row you can type into, and that row must vanish once it is left empty.